The tone (PSG) channels produce no real output. The mixer reads per-frame tone sample buffers, but nothing fills them each frame, so PSG audio stays silent. Tone audio should be generated every frame and mixed into both stereo sides, including in headless sound captures.

Right now `mixTones` sums `toneFrameBuffers[channel][i]` for each of the three channels whose bit is set in both the status and `enables`, then applies the `control & 3` handling. That array is a bare global defined in this file, and `soundFrame` never refreshes it, so the mixer probably reads stale or zero samples. I want the buffers to live with the tone channel state, in a separate tone channel module that owns the oscillators, and this file should only consume `frameBuffers`. That module then fills them once per frame.

The fill goes at the top of `soundFrame`, after the `enableSound` early return and before `writeBufferPair` runs `mixToneSides`. Both the left and right PSG sides read the same buffers, so generating inside `mixTones` would synthesise twice per frame. With sound disabled, tone state won't advance, and I still need to check that this is acceptable. Any `extern` of `toneFrameBuffers` in headers or other users must go. A test should capture headless stereo output with a scripted tone and confirm non-zero PSG samples, and silence when that channel's enable bit is clear.